The wizard's option dialogs (Dual Interface Preference, DCOM Support, ADO DB Settings and XML Settings) should open from the frame's system menu and show the current job's values. Today they hang off the advanced page, and the DCOM Support dialog loses the user's choice when it is closed with the close box or Escape, even though OK is its only button. The dual-interface choice should still be stored only on OK. ADO and XML should show the job's package names. These options must be reachable from anywhere in the wizard and must not silently drop settings.

Right now the advanced page declares a handler for each option dialog: OnDualInterface, OnDcomSupport, OnAdoSupport, OnXmlSupport, OnRemoteAccess and OnObjectCreation, next to OnCallbackInterfaces. These are job-wide settings, not settings of one page, so I want the frame to open them from its system menu. Each dialog should get the job's values going in and write them back according to its own rules. The advanced page keeps only OnCallbackInterfaces. The frame's WM_SYSCOMMAND handling needs a look. It has to catch the new menu ids and pass every other system command on. It is also worth checking that the ids avoid the low bits Windows reserves in that message.

CDcomSupportDlg is a COptionDlg whose DoDataExchange ties IDC_REMOTE_CONSTRUCTORS to m_remoteConstructors. It has no cancel override, so the close box and Escape fall through to the base behaviour. That probably ends the dialog without pulling the check box back into the member, so a user who ticks the box and closes the window loses it. OK is the dialog's only button, so closing it any way should mean "done". I could have the frame treat IDCANCEL as IDOK for this one dialog. I would rather have the dialog own that rule: an OnCancel override that runs UpdateData(true) and then ends with IDCANCEL. The caller can then store the member whatever the return code. The header comment should say that the close box and Escape keep the box's state too.

The dual-interface dialog is different. It has real OK and Cancel semantics, and its radio pair (IDC_DISPATCH_MODEL and IDC_VTABLE_MODEL, with 0 meaning dispatch) must be stored only on OK. It keeps the default cancel. The ADO and XML dialogs just need the job's package names filled in.

While I'm here, CComObjPage::OnSearchAll has a related problem. When the user presses OK in the chooser without picking anything, it overwrites the typed path with an empty one. Adding a check that the chosen m_path is not empty keeps the typed path in that case.

The test posts WM_SYSCOMMAND to the frame for each id and waits for the dialog by its title. For the dual interface, it unchecks dispatch and chooses vtable, then cancels. After reopening, dispatch must still be checked. For DCOM, the box starts unchecked. The test checks it, closes the dialog with WM_CLOSE and waits for it to go. After reopening, the box must be checked, which pins down the close-box path and not just OK. For ADO and XML, it reads the package fields and expects "brivel.adodb" and "brivel.msxml". Finally it cancels the wizard and expects exit code 0.